Reading from an in-memory file that is empty, or already read to the end, can call memcpy with a null source pointer, which sanitizers report as undefined behaviour. Also, when opening a memory stream fails, the error path should plainly return an empty stream.

The read callback of MemoryStream clamps `from` to `bytes.size()` and `count` to what remains, then always calls std::memcpy. When the node's vector is empty, `bytes.data()` may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers flag it. I only need to skip the copy when `count` is zero. The updates to `stream->at` and the return value already give the right result, which is zero bytes at end of data. I prefer this to special-casing an empty vector, because it also covers reads at end of file and zero-size reads.

In OpenMemoryStream, the failure branch records the error with NoteFileFailure and deletes the cookie. It then falls through to `RegularStream(file)` with a null `file`. An early `return nullptr` states the intent, though it still constructs the wrapper from nullptr on the error path. Whether RegularStream accepts nullptr probably needs a quick check. Tests should cover reading an empty memory file, which must return 0 with no sanitizer report, and reading past the end.